The win-line tests reach straight into the screen's public arrays: the line-flash segments, the line markers and the per-cell flasher frames, indexed by number. The screen class therefore has to keep a wide, flat public surface just so tests can look inside it, and any reshaping of how it stores its highlight widgets breaks them. I want the tests to read these through a narrower, grouped view of the screen's win-highlight parts. Every blink, colour, coordinate and visibility check must stay exactly as it is, so the behaviour under test is unchanged.

Right now the win-line tests index the screen's members directly. `Lineflash[k]` is a `LineShape` whose `visible`, `color`, `X1` and `Y1` are read; `lin[7]`, `lin[1]` and `lin[26]` are marker widgets queried with `isVisible()`; `flasher[cell]` is the frame around a reel cell. The checks themselves are precise and I want them untouched. Line seven blinks red at 150 ms with its first segment at 870, 6200. Frames 3, 4 and 8 follow the segment, and 9 stays dark. Two lines alternate between Y 1920 and 4600. A wild frame stays lit, while cell 11 beyond the run of three stays off. Line one's two markers show whenever the segment is not lit. Once nothing is left to show, the timer stops and segments 1 to 6 go invisible.

The problem is not in any of that behaviour. It is that the screen exposes these containers as raw public members. The payline viewer tests, the keyboard tests and the free-spin tests lean the same way, on `reel`, `Picture`, `play`, `COINSIN`, `view` and `focusRing`. That leaves the screen class with a flat public surface of dozens of fields that outside code may poke at freely. While that stays, I can't regroup or re-store those parts.

The screen is being given grouped accessors. The win-line parts sit behind `highlights()`, with `segment(k)`, `marker(i)` and `cell(n)`. Reel pieces go behind `reelParts()`, buttons and menu actions behind `controls()`, and the view and ring behind `cabinetView()` and `focusRing()`. In this file I only need the highlights group. I considered two alternatives. One is a flat getter per member, but that would just copy the old surface under new names. The other is making the test classes friends, but that would keep the tests tied to the storage layout, which is exactly the dependency I want to cut. Grouping by role matches how the tests already think: segments, markers, frames.

There are a few details to keep straight. The indices must keep their current meaning. The tests use segment numbers 1 through 6, markers up to 26 and cells up to 11, all one-based as they are today. So the accessors have to take the same numbers, not shift to zero-based. `segment(k)` should hand back a const reference to the `LineShape`, because the test binds `const LineShape& first` and reads `first.visible` after the same tick. A copy would work there too, but a reference keeps the reading identical. `marker` and `cell` should return the widget pointers, since the tests call `isVisible()` through `->`.

Beyond this file, every other test that touches these members has to move in step, or the build breaks as soon as the fields go private. That covers the viewer's hover helper and its segment collectors, the keyboard tests and the free-spin checks. The game code that drives the flash timer probably still writes through the old members and needs a look, but that is the screen's own business and can use its internals.

For tests, the point is that nothing observable moves. Each expected list, colour, coordinate and visibility comparison stays word for word. Only the route to the object changes. If the suite keeps passing with identical expectations, that shows the accessors return the very same segments, markers and frames the timer updates, and not stale copies. That is the one thing a careless accessor could get wrong.